Every test file and helper that builds MUL index entries spells out its own byte shifting by hand: `Entry` here, `EntryBytes`/`Le32` in the statics tests, `ArtPair::Put16`/`Put32` and `StaticsPair::SetEntry`. The copies are noisy and easy to get subtly wrong. I want one shared way to write little-endian integers in tests, with every test fixture using it.

Right now `Entry` allocates a 12-byte buffer. It fills offset and length with two shift loops over four bytes each, then hand-assigns the low and high bytes of the two int16 flags. Each of the other helpers has its own variant. `ArtPair` has private `Put16`/`Put32`, the statics test has a `Le32` that returns a fresh vector, and `StaticsPair::SetEntry` writes into `index` with a shift loop. Since the shared little-endian header is needed anyway for the other helpers, I'll start `Entry` from an empty `Bytes` and append with `test::PutLe32` twice and `test::PutLe16` twice. That also drops the index casts. `ArtPair` keeps its `Put16`/`Put32` names as thin forwarders so its callers don't change.

Edge cases: negative values such as the `-1` extra, and negative int16 flags, must still come out as two's-complement little-endian bytes. `PutLe16` must take the int16 arguments without narrowing surprises. The existing tests that compare these entries against files written by `cMUL`, and their results, should stay the same.